The halden command line fails to build on Windows because its entry point ignores SIGPIPE directly, and Windows has no such signal. It should build on every supported platform. A closed output pipe must still never stop a firmware update half-way.

Right now main calls std::signal(SIGPIPE, SIG_IGN) before building the CLI::App, so a write to a closed pipe just fails instead of killing the process mid-update. SIGPIPE is a POSIX signal. Windows compilers do not define it in csignal, so this one line breaks the build there. I could wrap the call in an #ifdef inside main, but the operating-system concerns of the command line are getting a home of their own: cli/platform.h declares stop-signal handling and terminal detection, with one implementation file per platform. So I put the call behind ignoreBrokenPipes() in that header and drop csignal from main. On POSIX it does what main did before. On Windows it can probably do nothing, since a write to a closed pipe should just return an error there, though I still need to confirm that.

The call must still run first thing, before any output. The build needs to pick the right platform source, and that still needs a look. A test should pipe the tool into a reader that exits early and check that it ends with the operation's own status code, not a signal. The build should pass on both platforms.